The statement executor tests and changes the interpreter's run-mode and IDE-state words with bare hex masks such as 0x40, 0x20, 0x10, 0x08 and 0x04, and with 4 for the IDE state. A reader cannot tell which bit means single-step, callback, trace, compiled or running without hunting elsewhere. It is also easy to clear the wrong bit when resetting the mode after quit or stop. The executor should refer to these bits by meaningful names shared with the rest of the core. Behaviour must stay exactly the same.

Right now XEQ and its helpers read core::xeqmode through literal masks. single() checks 0x40 and callbackmode() checks 0x20. Trace-related branches check 0x10: one resets core::xeqstackptr when no temp slot is free, and another clears the stop and an edflags bit after a cancel. The continue test uses 0x04 as "still running", and the cancel path for idecmd -14 clears that same bit. On quit (idecmd 999), and on the final stop when nomsg is 0, the word is masked down to 8 so that only the compiled bit survives. Separately, core::idestate & 4 decides whether nomsg is reset at statement start. The meaning lives only in the numbers, and the code around them suggests the masks are repeated in other files too.

I want named constants grouped by which word they belong to: core::runmode with single, callback, trace, compiled and running, and core::busy with compiling for idestate. Keeping the two groups apart stops a runmode bit from being tested against idestate by accident. The values must match the current literals exactly: single 0x40, callback 0x20, trace 0x10, compiled 0x08, running 0x04 and compiling 4. This is a pure rename of literals, so no behaviour should change. I'm not switching to an enum class, because the expressions use &, &= and ~ directly on what is presumably an integer field, and a scoped enum would need casts everywhere. Plain constexpr integers in a namespace keep each expression readable as written.

The one edge case is `~core::runmode::running`. The constant's type must promote the same way the literal 0x04 did, so the complement still clears only that bit in xeqmode. I'll use a type no wider than int, or the same type as xeqmode. The header that declares xeqmode and idestate needs the new constants. Other places that use these literals should probably switch over as well, and I still need to check them.

A test should show that single(), callbackmode(), the trace branches and the quit/stop masking give identical results for each bit pattern. In particular, after quit, or after a stop with nomsg 0, only the compiled bit may remain set. A static_assert pinning each constant to its old value would also guard against drift.